EventManager can queue an event only when that event has a bare tag. Code that needs to attach arguments, such as a scroll delta or a progress value, has to allocate the event by hand, set its manager pointer and push it straight into the manager's queue. This is repeated in several places and easy to get wrong. Callers need a supported way to hand over an event they built themselves. That event should then be queued, owned and delivered exactly as triggerEvent's own events are.

Right now triggerEvent news up an Event, sets event->manager to this and pushes the raw pointer onto queue. NodeUI::mouseStep and Timeout::update copy those three steps by hand because they need to set float data first, and the test helper queueTracked copies them to queue a TrackedEvent. That ties them to the queue's internals, and any caller that forgets the manager pointer gets a broken event. I'll add a public queueEvent on EventManager that takes a std::unique_ptr<Event>. It sets the manager and pushes the event, and triggerEvent becomes a one-line call into it. Taking a unique_ptr makes the transfer of ownership explicit at the call site. It avoids another raw-pointer overload that would repeat today's ambiguity. The queue itself stays a container of raw pointers that the manager deletes later, so I push event.get() first and only then release. If push_back throws, the unique_ptr still frees the event instead of leaking it. The three hand-rolled sites switch to make_unique plus queueEvent and need a memory include.

The test should pin down several things. An event built by a caller and carrying float data is not delivered at queue time. It lands in order between events from triggerEvent calls made before and after it, and it reaches its listener with event->manager set and its data intact. After update the queue is empty. The existing tracked-event deletion tests keep working once queueTracked goes through the new call.